When a player rebinds a cow's keys, the game pad must keep working as before. Its d-pad and buttons should still steer that cow and make it jump, and the newly chosen keyboard keys should steer it too. Players who mix a pad with custom keys should not lose either input. A regression test should pin this down.

The existing pad tests in this file, such as KeyboardAndPadTogetherSteerTheCow, only run with the default bindings. Bindings are now meant to be fully the player's choice: the controls panel names any bound key that has a name, and the intro line names whatever Help key is bound, or shows "?" when that key has no name. So nothing yet checks that KeyboardInput::next still merges the pad's CowInput for a cow whose keyboard keys are no longer the defaults. The pad's record comes from padCowInput(state) through the CowPads hook and should not depend on key codes at all.

I'll add a plain TEST, not a fixture one, in its own anonymous namespace. It uses a small CowPads subclass that reports Left and Jump (dpadLeft and a) for kHorace only. It sets Horace's bindings to T G F H, Tab, Q, E. Then it checks three things: the pad's Left and Jump come through, Right is not held by accident, and pressing 'H' on a ScriptedKeys gives Right. Because keyBindings and the pad hook are global, the test restores defaultKeyBindings() and setCowPads(nullptr) at the end so later tests are not affected.